The tool that writes XOLPA's year table (tabas.dat) has two problems. First, all its source comments are in French, and maintainers who do not read French cannot check the calendar reasoning, such as the Caso correlation, the 52-year cycle or the 29-entry limit. These comments should be in English, with the same meaning. Second, `xolpa-annees --help` is treated as an output file name instead of showing usage. It should print the usage to standard output and exit successfully. A call with the wrong number of arguments should say what is missing before it shows the usage.

Right now main checks only `argc != 2`. If that holds, it prints a two-line French usage text to stderr and returns 2. Otherwise it takes argv[1] as the target path. So `xolpa-annees --help` builds all 13 rows and writes the table into a file literally named "--help". There is no way to ask for usage without being told you made an error. The header comment, the anchor notes, the leap-year row limit, the "31 of any month" padding and the binary-mode note are all written in French. Much of this file's correctness lives in those comments, because they explain why static_asserts such as the 1519 Acatl cycle check and the 1 Coatl anchor exist.

For the comments, I am only translating. No code path changes with them. The point is to keep each claim exact. The Caso anchor is 13 August 1521 (Julian), place 104 from 1 Cipactli. countPosition's range is 0 to 259. maxEntriesPerRow is 29, and a leap year may need 30. The exit codes are 0, 1 and 2. The form accepts days 01 to 31 in any month, and the program compares dates as text. I use "trecena" throughout, since the identifiers already say trecena. The user-facing strings stay in French, because that is the tool's language and the argument name is still FICHIER_SORTIE.

For usage, I move the usage text into one shared constant so it is not written twice. The `--help` path and the error path then print the same text. `--help` is checked first and only when argc is exactly 2. It writes the usage to stdout with fputs and returns 0, before any table is built or any file is touched. The error path keeps exit code 2 and stderr. It now starts with a one-line reason saying one argument is needed, the file to write, and then the same usage. I could have added getopt-style parsing or also accepted -h. That is more than this tool needs: it takes one positional argument, and one exact string compare keeps things plain.

There are some edge cases. Someone who really wants a file named "--help" now has to write `./--help`, which seems an acceptable trade. `--help` together with a second argument makes argc 3, so it falls into the error path and exits 2, not 0. An empty-string argument still counts as the target, as before. The header comment's exit-status wording gives 0 only for a written table. I should probably check whether it needs to mention that `--help` also returns 0, so the documented codes still match what main does.

Other places probably need a look as well. Any README or man page that quotes the usage or the exit codes should match the new error line and the `--help` behaviour. Any script that calls the tool with no arguments and greps stderr may see a changed first line.

A test should pin down several things. `--help` prints the usage to stdout, leaves stderr empty, exits 0, and creates no file named "--help". Running with no arguments, or with two arguments, exits 2 and sends to stderr the reason line followed by the same usage text. A normal run with a path still produces the same 13 CR LF-terminated rows as before, because the comment translation must not change the bytes of the table.